The wave reader's handling of ordinary sample lines is not checked when those lines sit among lines of other shapes: leading zeros, a leading space, a minus sign, very long numbers. It should also be checked across both line endings and both column counts. Every line should yield the same values whichever way the reader takes it. A quiet misread here would corrupt wave data without any error.

The existing test in this area sweeps integer lengths, but I don't think anything mixes line shapes inside one file. As I read the reader, ordinary lines are probably taken sixteen bytes at a time, and anything unusual falls back to a slower general path. The risk sits where the two meet. A short line may be followed by a long one, a value may carry a leading "0" or space, or "-3" may appear. A line end of "\r\n" shifts every later position by one compared with "\n", and a third column lengthens each line. If the chunked path misjudges where a line stops, the values shift or get mixed up with no error reported.

So I want one test that builds every line of the sample block from a short table of shapes. The first column steps through the table with k and the second steps through it more slowly with k divided by the table size, so neighbouring lines keep changing shape. I'll run it for both column counts and both line ends. Each WaveA[k] and WaveB[k] should equal std::stoi of the shape that made it, and SpareWord should be 5 with three columns and 0 with two. I'm only adding the test, and I expect it to pass against the current reader.